Reports can only be written as text or HTML. A comma-separated file breaks as soon as an album, artist or comment holds a comma, semicolon, quote or line break, because a placeholder has no way to write its value as one quoted field. Grouped reports also cannot say how many records a group holds, nor draw a bar sized to the group. I want a "CSV" word for placeholders that writes a properly quoted field, plus special variables "%c" and "%p" for a group's record count and its whole-number percentage of the largest group.

Today a placeholder builds its cell in stages. It takes the field's value, applies any format such as TIME, then lays it out with width, alignment, padding and the truncation mark or various-text. It cuts the result to MaxCellBytes. When HTMLEncode is set it encodes the cell, or writes EmptyCell for an empty one. No stage quotes anything, and an unknown word like "x" gives a FieldError naming the word. The lower-case special variables cover counters, line break, include file, dates and the drive. A letter the block doesn't know is probably written out as it stands, so "%c" and "%p" would appear literally.

For CSV, the order of the stages decides everything. Quoting has to wrap the laid-out value, not the raw one, so that widths keep counting the value's own characters: "%Album 5 CSV%" should give the truncated `12" >` with its quote doubled inside the field quotes. The cut to MaxCellBytes has to come before quoting too, because cutting a quoted field could leave it unclosed or split a doubled quote. That means a CSV cell can reach twice MaxCellBytes plus the two outer quotes. A value made only of quotes is the worst case, and I want a test for it. HTML encoding goes last and encodes the whole quoted field. An empty CSV value is still `""`, not empty, so EmptyCell never replaces it. I'll add a `csv` flag to the placeholder and have renderCell wrap its final laid-out string through a small quoting helper. The helper doubles every `"` and wraps the result in quotes. Line breaks stay inside the field unchanged.

Parsing matches most modifiers by their first four characters, but "PAD" and "VAR" are exact three-letter words. "CSV" should follow the same rule, so "CSVS" stays a FieldError rather than quietly counting as CSV. The grammar comment needs updating. So does a description of the cell order, since that order is now a contract.

For "%c" and "%p", the generator has to know a group's size from the start of the group. I'll add groupRecords and groupShare to BlockCounters and answer "%c" with a plain decimal. The percentage gets its own free function, groupSharePercent, so it can be tested without a generator. It rounds to the nearest whole percent, half up. Any group with records gets at least 1, so a bar is never empty: 1 or 5 of 1000 give 1, 15 gives 2, 995 gives 100. Zero or negative records, and a largest group of zero, give 0. It has to work in 64-bit integers. Values near 2,000,000,000 and around 2^40 must not overflow or lose precision through floating point.

"%p" will usually sit right before "%%" in a style attribute, as in `width:%p%%`, so the test should cover that. It should also cover "%p" followed by a `"`, where the "%" and the quote are both written as they are. The header's ProgramNameAndVersion constant probably moves to a shared version header. The tests here don't depend on that, but what "%v" writes still needs a check.

Tests should pin down several things. Quote doubling covers commas, semicolons, quotes and newlines. Two CSV fields in one line, and the lower-case spellings "csv" and "Csv", should work. An empty field must be `""`. CSV must combine with TIME, width, RIGHT/PAD and VAR, and its position among the other modifier words must not matter. The HTML-encoded quoted field needs a case with EmptyCell unused. The maximum-length all-quotes field must stay closed. The CSVS error needs a case, and the table of share percentages above should be checked in full.